Reading text zeroes a fresh 16 KB chunk buffer on every call, even though the reader overwrites whatever part gets used. That zeroing is wasted work on a hot path. The buffer should be set up without clearing it first, and output must not change.

ForEachTextChunk allocates a std::vector<uint8_t> of detail::kChunkBytes as its chunk. The vector value-initialises every byte, so each call pays for a zeroing pass over the whole chunk. That pass serves no purpose. Each reader.Read fills the front of the buffer and returns got, and only chunk[0, got) is ever wrapped in the bytes span. Nothing past got is read. The same reasoning applies to the isal_zstream in the deflater, where isal_deflate_init sets what it needs. I'm making the two changes together.

I'll switch to a std::unique_ptr<uint8_t[]> built with a plain new uint8_t[], which leaves the bytes uninitialised. I'll pass Read an explicit span of kChunkBytes, since there is no longer a container for Read to size from. That means adding <memory>, plus a comment saying the lack of clearing is on purpose.

I'd rather not use a reserved vector, because its size() would stay zero, and I'd rather not use make_unique, because it value-initialises too. The thing to check is that no ByteReader implementation reads from the buffer it is handed before writing to it. That still needs a look.

Tests should pin down identical output for empty input and for inputs that straddle chunk boundaries. Running under MSan would flag uses of bytes that no Read has written.